When the zds command-line tool reads a large table file, it gives no sign of life until the load finishes. On a big file the terminal just sits there, and the user cannot tell whether the tool is working or has hung. While a file is read, zds should show a progress line on stderr with the percentage read. This should happen only when stderr is a terminal, so scripts and logs that capture stderr stay clean. The line should be cleared once reading is done, and the help text should mention this behavior.

Today LoadTable calls zds::LoadTableFile with only the path, the encoding and the table. It throws "Error opening the file" when that returns false, and otherwise opens the table. The loader now takes an optional ProgressFn. It reports bytes read against the file's size, and it can cancel, in which case Cancelled is thrown and the table is untouched. Nothing in the CLI supplies that callback yet, so the user gets no feedback.

I'll write a small factory that takes a label like "Reading PATH". It returns an empty ProgressFn when isatty(STDERR_FILENO) is false, so piped or logged runs print nothing and pay nothing. Otherwise it returns a mutable lambda that works out a whole percentage, clamping done to total and guarding total == 0. It skips the write when the percentage hasn't changed, so a fine-grained callback doesn't flood the terminal. It writes "\r%s... %d%%" and flushes. When done reaches total it writes "\r\x1b[K" to wipe the line, so later output or an error message starts on a clean line. The lambda always returns true; the CLI has no way to cancel. This needs <unistd.h>.

One edge case: if the load fails partway, the last percentage line is probably left on screen before the error message. That is acceptable for now. The help text gets one sentence about the behavior. The loader's reporting is what tests should pin down: values going from 0 to the size without going back, and Cancelled leaving the table as it was. The terminal check itself is hard to test automatically.